When a quiet run fails and is not undone, it prints a command for undoing it. Run as printed on a machine with no display, that command does not finish the job on its own. Several other messages fall short too. An uninstall that keeps the product folder only because a user's file is in it counts as a failure. A refusal caused by a deleted uninstall description gives no way to recover. A refusal caused by a stopped uninstall should give the command that finishes it. A failed update's revert should name each restored file once. Every printed command should work exactly as printed.

Today the text for a quiet failure ends with "run the installer with -uninstall="<log>" -uninstallApp="<name>"" and nothing after it. Someone who copies that line onto a machine with no display gets a run that is not unattended. It probably reaches for an interface that is not there. So the printed command has to carry -auto. The existing expectation in AQuietFailureSaysWhatFailedAndWhatBecameOfTheInstallation moves with it. I also want a test that takes the command apart and really runs it. That test parses the line after "run the installer with " into arguments, unquotes the values, and hands them to the uninstall with DISPLAY and WAYLAND_DISPLAY cleared. After that, the snapshot must show no unexpected differences.

That test has two cases, chosen around where the log ends up. In the first, the log stays in its place. In the second, a file stands where the log's folder should be, so the log cannot be written there and is kept in the temporary folder. Registration is also left out altogether in that case. The command then names the kept log. After the undo, the kept log itself should remain. So I count entries in the temporary folder: zero in the first case, one in the second. A passing test there would be the plain-path case only, and the kept-log path is where a wrong argument is most likely.

The second behaviour is about what counts as failing an uninstall. A folder kept only because a user's file lives in it is the right outcome. Yet the kit verdict test shows it being reported as "FAILED to remove". The wanted result is a "Keep <folder>: it is not empty" line, exit 0, the usual success line, and a warning on stderr. The warning says the product is uninstalled but its folder is kept because it holds what the installation did not put there. A real failure must still fail. To get one, I put a folder with a file in it where a product file stood. The file then cannot be deleted, and the summary lists both that file and the folder. The other kit tests that used a user's file to force a failure have to switch to this folder-in-place trick.

For a deleted description, unreadableDescriptionText gains the place it expected the description to be. When that place does not exist, it appends how to put the file back. The instruction is paydump with -bin and -extract, and then a copy of <folder>/install.xml to that place. The test checks that both the registered uninstall and a new install show the hint. It then follows the hint literally and shows that the uninstall succeeds.

The stopped uninstall is the awkward case. I find the kill point from a fault trace: two steps past the first "uninstall: own file" point, so the description is already gone. I then kill a second-stage run there with SIGKILL. Registration is gone, and the action log is left. A new install must refuse with "The action log at … is not known to be <name>'s". It must print exactly -uninstall=<log>, -uninstallApp=<name> and -auto. Running that removes the log, and a fresh install then registers 1.0.0.

Two further points. First, masking a password that is a common word must not punch holes in the program's own sentences. That means the new warning fragments ("is uninstalled, but", "is kept: it holds …") belong in the own-phrases table. Second, a failed update's revert probably lists the description twice today, since the uninstall's last step removed it. The test counts each "Restore" line for install.xml and readme.txt and expects exactly one.